The update commit and its recovery paths can only be tested against failures at a few fixed points. Nothing lets a test make an arbitrary system call fail: rename, renameat2, link, unlink, fsync, creating a file, or rmdir, with a realistic error such as EIO, ENOSPC or EROFS. So we cannot show that a failing call anywhere leaves the installation all old or all new by the next start, or that the commit's problem names the error. Test builds need that control, and a way to confirm the failure actually fired.

Today this header gives test builds `FailsHereForTest` and the rename-exchange switch. Both are keyed to particular spots, so a test cannot say "fail the third fsync" or "fail the first unlink". To sweep every call of every kind in turn, I want one helper. It reads a `NAME:N` choice from `PLAKATO_TEST_FAIL_CALL`, counts calls of that name, and on the N-th one sets errno and returns true. The call site then skips the real syscall, as the existing `CommitFailsForTest` hooks on fsync and rename already do.

The counter is a function-local static. So it is per process, which matches the test spawning a fresh process for each commit, undo and recovery. It only advances when the name matches, which means a spec for "fsync" does not count renames. I split on the last colon, so the name part can't swallow the number. The error comes from `PLAKATO_TEST_FAIL_ERRNO`: ENOSPC or EROFS, and EIO for anything else or when unset. The test runner maps the name to an errno the same way, so it can check that `strerror` of that error appears in the problem text. Outside `PLAKATO_TEST_HOOKS` the helper returns false and costs nothing.

A sweep that never reaches N would silently pass, so the helper also appends the chosen spec to the file named by `PLAKATO_TEST_FAIL_LOG`. The test can then assert the failure really happened. That needs `<cstdio>` and `<string>`. The real work is in the callers. AtomicFile has to route its counted calls through this, and the folder sync has to become able to fail the commit. The test should check three things for each failing call: the commit's outcome, that its problem names the error, and that the next start leaves the installation whole.